Today a message box that is closed without pressing a button (Escape, the window's close button, or the program quitting) comes back as if its cancelling button were pressed. For a question like "Чек напечатан на ККМ?", that silently turns into "Нет". Callers need to tell "no answer" apart from a real "Нет". The test fake also has to be able to script such an unanswered close.

Right now the fake implements `Button show(const Message &)` and keeps a `QQueue<Button>` of answers. The real Qt service maps a closed box to `closedAnswer(message.buttons)`, so there is no way to tell "closed" from "pressed Cancel/No". I'm making the service's core call `std::optional<Button> ask(...)`. `show` stays a virtual, no longer pure, convenience in the base that falls back to the cancelling button, so existing callers keep their behaviour. The fake then overrides `ask` instead of `show`. Its answers queue becomes `QQueue<std::optional<Button>>`, and `closeUnanswered()` enqueues `std::nullopt`, named so tests read as the user closing the box.

`RecordingMessageService::ask` in the source file has to return the queued optional as is. The default-answer fallback stays unchanged. A test should check that a queued unanswered close gives `std::nullopt` from `askYesNo`. It should also check that the same close through `showMessage` still gives the cancelling button (`No` for YesNo, `Cancel` for YesNoCancel), and that every box is still recorded in `shown`.